When a batch job converts on a remote host, the loudness measurement the remote side reports is thrown away, so remotely converted files end up with no loudness line in their result, unlike local conversions. The remote path should carry that measurement into the finished job's outcome, labelled as the conversion's loudness. Other code also needs to hear when each remote job ends, with its outcome, rather than only the console report knowing.

Right now `RemoteBatch::readEvents` handles a started event by recording the host and reporting progress. Any other event is treated as an end status: status 0 marks the job Converted, pending the returned file, and anything else fails it. So a loudness event from the remote would fall into the status branch and be misread. I add an explicit branch for `RemoteEvent::Kind::Loudness` ahead of the status check. It stores the text per job in a new `m_loudness` vector, sized like `m_hosts` to `m_jobs.size()`, with a "conv: " prefix so it reads like the conversion's loudness. I can't attach it to the outcome at that point. The job only really ends in `collectReturned`, once `PlaceReturnedOutput` has run. That is where the converted `JobOutcome` gets built, so the stored string goes in as its fourth field. `JobOutcome` probably needs that field added, or checked if it exists. If placement fails, the failure outcome is used and the loudness is dropped, which is right.

I also want an observer beyond `ConsoleReport`. So `end` emits a `jobEnded(job, outcome)` signal after calling `jobFinished`, and the header needs that signal declared. A job that never sent a loudness event just has an empty string. Tests should check that a loudness event followed by status 0 and a returned file gives an outcome with "conv: …". They should also check that the event no longer counts as an end status, and that `jobEnded` fires exactly once per job, including for failures.